Character fields in DOS dBase tables, whose language driver byte marks code page 437 or 850, come back as raw OEM bytes. Accented letters and other non-ASCII characters therefore show up garbled, and text written back is stored in the wrong encoding. Reading and writing such tables should go through Windows-1252 so non-ASCII text survives a round trip. Other tables should behave as they do now.

Right now TDbf::Open records the language driver byte from header offset 29 into mLastLanguageId and does nothing else with it. FieldText's default branch trims trailing spaces and NULs and returns the bytes unchanged. SetAsString's 'C' case copies the first width bytes of the caller's text straight into the field. A DOS table therefore hands OEM bytes to callers who expect Windows-1252. I plan to work out the code page once in Open from mHeader[29] and keep it in mCodePage, with 1252 as the default. Reading converts OEM to 1252 after trimming. Writing converts 1252 to OEM after cutting the text to width.

I gate both directions on mCodePage != 1252 so the usual path does no extra work and stays byte-identical. Since 437 and 850 map one byte to one byte, cutting to width before conversion still fits the field. The header also needs a CodePage() accessor. A test should check that a DOS table returns proper 1252 text from AsString, that SetAsString stores OEM bytes, and that a 1252 table is left as it is.